The web backend paints windows its own way. It flags itself as painting and calls the window procedure directly, and the shared window-peer interface carries a hook that only this backend needs. Web windows should paint through the same path as the other backends.

Today `WebWndPeer::Paint` sets `m_bPainting`, sends `WM_PAINT` straight to `m_wnd.WindowProc`, and then looks the peer up again through `system.Find(nHandle)` to clear the flag, because the window may die during the paint. `CPaintDC` first asks `TargetOf(pWnd)`. If that gives nothing, it falls back to the peer's `PaintTarget()`, which the web peer answers with itself while `m_bPainting` is set. `WebWndPeer` is already a `PresentTarget`: it overrides `DrawPixels` to put pixels on the canvas. So it can hand itself to `AfxSendPaint(m_wnd, *this)`, as a backend that paints through that path does.

Once that is done, the flag, the override and the virtual `PaintTarget` on the peer interface can all go. So can the fallback in `CPaintDC` and the `PresentTarget` forward declaration. The web peer file needs the `platform/paintdc.h` include. I still need to check that `AfxSendPaint` copes with a window destroyed inside `OnPaint`, since the old re-lookup existed for that case.

A test should pin down three things:
- a web window's `OnPaint` pixels reach the canvas at the window's place;
- a `CPaintDC` made outside a paint draws nowhere;
- destroying the window during its own paint does not crash.